The command-line tool's `--time FILE` mode only reports how long the RTF read takes: wall time on stdout and processor time on stderr. For large documents the user waits mostly on layout, not on reading, so these numbers don't show what the user feels when opening a file. I want `--time FILE` to also report the processor time to lay out the first screen at the viewer's usual width and the time to lay out the rest in the steps the viewer takes between events, including the longest single step. The load's wall time should stay alone on the first line, so existing scripts keep working.

Today the single-file `--time` branch makes a QCoreApplication, reads the bytes with `orvane::rtf::readRtf`, and prints the wall time in milliseconds on stdout. It takes the thread's processor time itself with two `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` calls and prints it to stderr as "processor time %.1f ms". The file already has a `threadMilliseconds()` helper that the shape timings use, so the duplicated timespec arithmetic can go and that helper can be used instead.

What's missing is layout. Opening a big document costs two things after the read: the first visible screen at the viewer's width, and then the rest of the document, which the viewer finishes in increments so the event loop stays responsive. The increments come from the `LayoutSteps` helper in display/rtf/RtfLayoutSteps.h. If I want the benchmark to reflect the viewer, I should attach that same helper and drive its `step()` until it reports nothing more. A plain `documentLayout()->documentSize()` would be simpler, but it lays out everything in one go. That hides the very number I care about, the longest pause between events.

For the first screen I set the page width to a fixed viewer width and force layout down to the bottom of the screen with a `hitTest` at `(0, viewerHeight)` using `Qt::FuzzyHit`. I'm assuming this matches how the viewer's text area brings the top of the document into layout. That's worth checking against the viewer code. I'll take 800 by 700 pixels as a common text area and name them as constants, so the printed line can say what size it measured. I attach `LayoutSteps` before setting the page size. That way it sees the document from the start, in the same order the viewer probably uses. I still need to confirm `attach` takes a `QTextDocument*` and that `step()` returns whether more work remains.

Laying out text needs fonts, so the branch has to build a QGuiApplication rather than a QCoreApplication. QGuiApplication is probably already included, since the `--pdf` mode renders. When the tool runs headless it may need the offscreen platform, as other modes likely do. A short document finishes in one step. The loop still counts that step, so the step count is at least one and the longest step is then the whole rest. An empty document should behave the same way.

The output keeps the wall time alone on the first line, because scripts may read that. The processor time of the read moves from stderr to stdout as "read ... ms (processor time)". Then comes a line for the first screen with its size, and one for the rest giving the step count, the total and the longest step. The header comment at the top of the file must describe the new lines. Anything that parsed the old stderr line needs a look. The shape mode (`--time` with `--units` or shapes) is untouched.

A test should pin down that `--time FILE` prints exactly four lines, and that the first line is a bare number. It should check the labels and the 800 x 700 size, that the step count is at least one, and that the longest step is no larger than the rest's total. It should also check that the mode still works on a one-paragraph file.